When instances share a database, every poll or logout with a session token the instance does not hold costs a database query. One address can send unknown tokens without limit. Past a generous number per address in a window, those lookups should be refused with 429. Live sessions must keep being answered as before.

Today status and logout take a token, hash it and ask the class register about it. They answer "session not found" when it is absent. On a shared store, a miss in memory probably means a query to the database, so an address sending made-up or long-ended tokens makes the instance query once per request. I want a per-address limit on misses that uses the same ten-minute window as the login limits. So I am adding a constant next to the others, set to 600. A school's ended sessions come by once each, and 600 leaves room for that. Only real misses on a shared store should count against it. Once an address is over the limit, a lookup is not made and the answer is 429. Tokens held in memory still pass, and so does one made on another instance moments ago. A lookup that cannot be made must give 503, not 404.

Status is a poll, so its refusal should be plain text rather than JSON, which the application would take for an answer. The constructor needs the new limit, and the status and logout signatures need the peer address. A test should send limit+1 guesses from one address and expect limit 401s and a final plain-text 429 with the exact message. A live token from that address should still succeed, and another address's guess should still be looked up.